The shared library's headers sit in top-level folders such as device/, macro/ and profile/, so they are hard to tell apart from the test helpers and application headers included next to them. Includes should name the library folder explicitly, and a few headers belong in a more fitting subfolder.

This file includes DryRunLoader.h and Session.h as bare names. Right next to them it includes device/ConfigUpload.h, macro/MacroFile.h and a run of profile/ headers. Nothing in those paths says they come from the shared library rather than from the local folder. The sorting is also loose. FileBytes lives under profile/ even though it is about reading files, not about profiles. ProfileTransfer is about profile files, not the in-memory record. The headers are being moved under a core/ root. FileBytes goes to core/files and ProfileTransfer goes to core/profilefile. In the other files, KeyNamer moves from macro to core/keyboard.

Here I only rewrite the include paths to the new locations and keep them alphabetical. That is why core/files/FileBytes.h now comes before core/macro/MacroFile.h. The local headers stay as they are. I don't add a compatibility shim or an extra include root for the old paths, because that would keep the ambiguity alive. The build's include directories probably still need to point at the folder that contains core/, which needs a look. Every test, benchmark and source that includes these headers has to move together. A clean build of all targets is the real check, since there is no behaviour to test.